Photos from current phones and the web (HEIC, AVIF and WebP) cannot be uploaded: the compression pipeline only accepts JPEG, GIF, PNG and BMP, so every spec for these photos fails. They should go through like any other picture. Because albums do not take these formats as they are, every output for them (big picture and thumbnail) should be written as a JPEG with a ".jpg" name. The exception is a plain copy (rule 2), which should keep the photo's own format under its own extension, never HEIC data under ".jpg". The existing formats must behave as before.

Today CompressPhoto rejects any decoded format outside the range kJpeg to kBmp with kSpecFailed, so a HEIC, AVIF or WebP photo never gets past the first check. Extension only knows ".jpg", ".gif", ".png" and ".bmp" and falls back to ".jpg". For big pictures the output format is the source format unless the source is a GIF. ThumbFromBitmap maps JPEG to JPEG, GIF and PNG to PNG, BMP to BMP, and otherwise keeps its initial kJpeg. A plain copy, in both places, is written to the same path that an encoded output would get.

The tempting fix is to widen the range check up to the new last code. The enum rules that out. Heic, Avif and Webp sit at 10 to 12, after Exif, Icon and MemoryBmp at 7 to 9, and those are not pictures the uploader should accept. A wider numeric range would let them in. So I check with platform::gfx::IsPictureFormat instead, which follows the list of formats the decoders read. I also add kHeic, kAvif and kWebp constants and give Extension cases for ".heic", ".avif" and ".webp". The copy path needs those extensions.

Choosing which sources become JPEG needs one rule that both entry points share. I add a static CULKernel::SendsAsJpeg that delegates to HasContainerExif. That set is exactly HEIC, AVIF and WebP, the formats whose EXIF lives in the container. This keeps the list in one place rather than repeating three comparisons. CompressPhoto's output format becomes JPEG when the output is a thumbnail, when the source is a GIF, or when SendsAsJpeg holds. In ThumbFromBitmap the three new formats join the JPEG case explicitly. The default already yields kJpeg, but naming them keeps the intent readable next to the header comment.

The copy rule is the subtle part. With kRuleCopy, the current code copies the original file bytes to a path whose extension comes from the output format. For a HEIC source that would be HEIC data named ".jpg", which is wrong. When SendsAsJpeg holds, I build the copy path from base plus Extension of the source format, and pass that path to CheckOutput. ThumbFromBitmap does the same with cached.format. For other formats the copy path stays the encoded path, so their behaviour does not change. The watermark report for a copy still goes out as before.

Orientation needs a look as well. The header says HEIC and AVIF photos decode upright because their decoder applies the container's rotation. I need to make sure the EXIF orientation is not applied a second time through Upright for those formats. That depends on how DecodedPhoto reports orientation, so I should check it rather than assume. The class comments in the header also need updating to describe the new formats and the copy exception, and callers that list picture extensions probably should use PictureFormats.

Tests should pin down several cases. A HEIC, AVIF or WebP big picture and thumbnail come out as ".jpg" files holding JPEG data. Rule 2 for each produces a file with the source's extension and unchanged bytes, from both CompressPhoto and ThumbFromBitmap. JPEG, PNG and BMP big pictures keep their format, and GIF still becomes JPEG. A decoded format of 7, 8 or 9 is still rejected with kSpecFailed. A rotated HEIC is not rotated twice. Output names stay unique across these paths.